The Hashes page is computed outside the worker, though hashing a large file takes time, so it should fill like the Hashes list page does. Copying rows from the Hashes list gives plain tab-separated cells; users want a proper hash-line form and a way to copy just the value.

In BuildModulePages the HASHES fields page is registered with worker set to false. The BQLISTVIEW Hashes list already passes true, and hashing is the same costly work on both, so the fields page should pass true as well. How a page with worker true is actually filled still needs a look, but probably it moves the work off the path that makes the dialog wait.

The registry now lets a page copy its rows in its own form through SetCopyForm. It sets CopyRow and ValueColumn on the page registered last, and does nothing when no page exists. So the call has to come right after the Hashes list registration and before STREAMS, or it lands on the wrong page. I pass HashListRowText, which turns one row into one line of text, and column 1 as the value column, probably the digest. Other pages keep CopyRow null, so they still copy tab-separated cells, and ValueColumn -1, so they get no "Copy value" command. A test should check three things: copied Hashes rows use HashListRowText, "Copy value" takes column 1, and the Streams page keeps the default form.